The golden test for sample lists and previews still iterates the contacts, notes, events and tasks collections by const reference to the old record structs. The state's collections now yield lightweight view values instead. The test needs updating so that it builds again and keeps checking the same row, key and preview output.

Right now the golden test walks s.state.contacts, notes, events and tasks as `const ContactRecord&` and the matching record types. It passes each contact to isUsableContact, and the usable contacts and every note, event and task to the *RowText and *PreviewLines helpers and itemKeyText. The same loops in the fuzzer, the fingerprint helper and QItemLister are switching to ContactView, NoteView, EventView and TaskView. So the collections probably hand out small view objects by value rather than references to stored structs. Binding a reference to those would not compile, or would bind to a temporary. I take each element by const value, the way the other call sites do.

The helper calls stay as they are. This assumes isUsableContact, the row, key and preview functions and itemKeyText all accept the view types; I still need to check those overloads. The written contacts.txt, notes.txt and related files must stay byte-identical to the stored golden output, and that comparison is the regression check this test provides.